Some sources no longer match what the project's formatter produces under its current style. In this test file, an option-conflict expectation runs past the column limit. The long list of help options is wrapped to an older, narrower layout. Other files have include blocks out of order or signatures split needlessly. I want these files brought in line with the formatter so that format checks come out clean and real changes are not buried in whitespace noise. Nothing about behaviour or test coverage should change.

Today the table in RejectsOptionsThatDoNotGoTogether keeps every case on one line. The case pairing `--input w.txt --input-format xls` with the message "--input-format 'xls' is not one of lines, csv, tsv, ods, xlsx" is long enough to cross the limit. In AnswersHelpAndVersion, the options checked against the help text are laid out five to a row, which suits a narrower width than the style now allows. Elsewhere, TableBytes has its signature split over two lines, and `batch/DescriptorReader.h` sits out of alphabetical order among the includes. All of this points to the style settings having moved, probably to a wider column limit with sorted includes, while these files were never reformatted.

I run the formatter rather than reflowing by hand, so the layout matches exactly what it will demand next time. For the over-long case, the formatter cannot split the message literal. It breaks after the brace-enclosed arguments instead and puts the expected message on its own line. That keeps the string byte-for-byte identical, which matters because the test compares error text. The option list gets repacked into wider rows and column-aligned. It still holds the same twenty-three entries in the same order, from "PROFILE" through "--decimal-point".

No test needs to change its meaning. The check afterwards is that the existing tests build and pass untouched, and that the formatter reports no further differences. If any string literal or list entry differs after reformatting, that is a mistake to undo, not a style change.